The flood test in the cluster suite waits for the held "Ping" calls with its own hand-written polling loop, repeating waiting logic the suite can share. It should wait the same way other counter waits do, so the test reads plainly and behaves the same.

Today, after injecting a 60s delay on "get" for kHeld calls and flooding pings, the test spins on steady_clock with a 30s deadline. It sleeps 10ms per round until sim.Counter("faults") has grown by kHeld since the saved baseline. Then ASSERT_EQ checks that the growth is exactly kHeld. The loop is boilerplate that hides the intent. It is the same cleanup as elsewhere, where repeated test hooks and submit-then-cancel helpers are folded into shared pieces.

I want a single call that waits for a named counter to go above a value, with a timeout: WaitForCounterAbove(sim, "faults", ..., 30s). "Above" is strict, so the threshold has to be faults + kHeld - 1 to keep the old stop condition of growth of at least kHeld. Getting that off by one would end the wait one fault early and make the assertion flaky. The helper should just return on timeout, not fail on its own, so the ASSERT_EQ that follows still gives the useful message about the held calls being served together. The 30s budget stays the same. If the fixture does not yet have such a helper, it needs adding, with the same polling behaviour.